The autopan code reaches the image table of layers as a global. Layer lookups such as image_record_at, image_alloc and image_release_now should instead take the VM context they belong to. Everything that applies a voice's autopan, including the fuzz harness that drives it, has to pass that context along so it still builds and exercises the same path.

Today voice_autopan_apply takes only the SoundState and a slot. Its helper binding_position calls layers::image_record_at with just the binding's value, so the lookup hits one process-wide table. Now that the layer functions take a VmContext, binding_position and voice_autopan_apply have to take one too. I am threading it as a parameter rather than stashing it in SoundState, because the callers already have a vm on hand: voice_frame_update, and load_mix_list and load_single through dress_voice. Fixed bindings never touch the table, and they keep working unchanged.

The fuzz harness has no VM of its own. It will build a single static engine::GameState for the whole run and pass game->vm. No image is ever allocated in it, so every layer binding in a fuzz input should find no record and do nothing. That is fine for exercising the find/apply and save paths, and it keeps per-iteration setup cheap, in line with the static SoundState. The voice test should still check that a released image is no longer followed, and that an out-of-range index of 5000 leaves lastPan unchanged.